Several problems in the player are printed to ordinary output as loose printf lines instead of being reported on the error stream with the program name, as other problems already are. This covers a COM number outside COM1 to COM99, a serial line that stops taking data, and a song that fails to load. Load failures should also give their full reason: file kind, size and an unusable SMPTE division. When Esc or Ctrl+C ends a write that is stuck on a peer that reads nothing, the stop sequence must still reach the port afterwards.

Today reportPortFailure prints "COM%d: no such port…" with app.log.print. outputLost prints "COM%d takes no more data (…): playback stops." to ordinary output, even though the recording case beside it already uses app.log.error with a "tessaro: " prefix. loadEntry formats "name: why" by hand, while the line just above it already sends the start-past-end warning through app.log.problem(name, past). Scripts watching the error stream miss these problems. I'll send all three through app.log.problem with a subject ("COM" plus the number, or the song name) and the words. I still add a plain newline in outputLost, because the failed send's own line is left open. The test should expect exactly "tessaro: COM1: takes no more data (/dev/ttyUSB0: Input/output error): playback stops" on the error stream, once, and ordinary output should still end that line.

loadFailure now takes the whole SongData instead of only failedTrack, so it can word FIFOs, devices, oversized files and SMPTE divisions. Both callers need updating, and so does the offline wrapper in the render code. The table test fills a SongData for each row.

Esc or Ctrl+C during a held write now ends the wait at once. That probably leaves the port in a state that refuses further writes. Once the player thread is joined with app.thread.reset(), I'll call resumeOutput(app.port) before applyRequests, so the stop sequence and any next song can go out. The tests should check that the stop messages carry their status bytes, that every sounding note is ended, and that after Esc a later song still plays.